The Qt file and folder choosers don't behave like the rest of the tool. Paths with non-ASCII characters are read and returned in the wrong encoding. An "all files" entry written as "*.*" hides files that have no dot. The save dialog does not add the default extension. A suggested file name is never filled in. A folder chooser with no title or no start folder opens blank. There is also no way to show the larger general-purpose file dialog that some commands need. The choosers should honour the shared file-chooser rules so every front end gives the same results.

Today ChooseOpenFile and ChooseSaveFile call QFileDialog::getOpenFileName and getSaveFileName. The filter string comes from QtFilter, which walks FileTypeFilter's "Description|pattern|" pairs by hand. It cuts each description at " (" and adds an upper-case spelling of each pattern. The title falls back to FileTypeTitle. Paths go in with QString::fromStdString and come back with toStdString, so they are treated as UTF-8. The core's paths are the system's bytes, so anything outside ASCII can come back mangled on a non-UTF-8 locale. BrowseFolder hands its title and start straight to getExistingDirectory. An empty title gives a blank caption, and an empty start gives whatever Qt picks.

The static helpers are the root of most of this. They give me no way to set a default suffix, preselect a file name, resize the dialog, or run the shared setup that decides the folder, name and extension. So I want to build the QFileDialog myself. The core already has a setup object for choosers with Prepare and Finish. I'll prepare it from the type, folder and title, build the dialog from it, and pass the chosen path through Finish. That way the Qt front end gets the same post-processing as the others. For filters I'll use the core's ParseFilter instead of my own bar-splitting, and drop SplitPatterns and the old QtFilter.

A single helper, RunFileDialog, runs every dialog. It first calls the hook the owner may set to run before a chooser opens. It then execs the dialog and returns "" when the dialog is cancelled or nothing is selected. Otherwise it takes the first selected file, converts it to native separators, and turns it back into bytes with QFile::encodeName. Incoming paths use QFile::decodeName. Message texts keep the Latin-1 conversion, because they are Windows-1252 names at most.

Some edge cases need care. "*.*" has to become "*". On Unix it would otherwise hide extensionless files, which "*.*" shows on Windows. Upper-case variants are only added when they differ, so nothing is listed twice. Qt reads patterns from the last parentheses, so the description is cut at " (" and trimmed before my own pattern list goes on. A setup file name that contains * or ? is a pattern, not a name, so I don't preselect it. The overwrite confirmation is set explicitly so the save dialog always asks before replacing a file.

The folder chooser starts at QDir::currentPath when start is empty and falls back to the default title. It shows directories only and is enlarged by a fixed amount beyond Qt's size hint, to fit a deep tree of game folders. The trailing separator still gets added to a non-empty result.

The Prompts interface gains the general file dialog, so ConsolePrompts, SilentPrompts and ScriptedPrompts all need an implementation. The scripted one records open or save along with the start path, title, filter and extension. The Qt version builds from GeneralFileDialogSetup and enlarges the dialog by the general extra size. The shared test helpers (Child, WhenModal, KeepShot, ListTexts) are moving into one support header, and tests here can probably use them. They should pin down several things. The name filters should come out right, including the "*.*" mapping and the upper-case spellings. The built dialog should have the right accept mode, file mode, directory, preselected file and default suffix. The folder dialog's options and fallbacks should hold. Cancelling should give "", and a non-ASCII path should make a clean round trip.